The title-block reader misses sheet titles in two common layouts. When the title follows its field name on the same line, as in "SHEET TITLE: ROOF PLAN", it reads no title at all. When the first title label on a page has no value beside it, the reader gives up and never looks at a later label that does have one. Both layouts should yield the title. A cross-reference such as "SEE BELOW" written after the label must still not count as a title.

Today a title label counts only when the whole line is the label, tested with isTitleLabel against a pattern like SHEET TITLE, DRAWING TITLE or TITLE with an optional colon. So "SHEET TITLE: SEE BELOW" and "SHEET TITLE: ROOF PLAN" are both ignored. Only the first label is examined, which is why "drawing  title :" with nothing to its right blanks the title even though a "SHEET TITLE" line further down has "ROOF PLAN" next to it. The existing tests notWhole and firstLabel pin down exactly that behaviour, and I am reversing it.

I want one classifier, fieldKindOf, that names the field a whole line labels: number, title, scale, other or none. It works on squished, upper-cased text, so odd spacing and case like "drawing  title :" still match. Alongside it, inlineField splits a line into a field name and a value on the same line. A title's value must follow a colon, so "TITLE SHEET" stays a title and is not read as a field. A title field with no value should give way to the next one that has a value, instead of ending the search. Rather than loosen the old whole-line regexes, I prefer a single vocabulary of names shared by the number, title and scale fields. That also lets the reader tell other fields such as DATE or DRAWN apart from titles.

The tests should pin down four things. The nearest line to the right still gives the title whatever it says ("S-1"). An inline "ROOF PLAN" is taken. An inline "SEE BELOW" gives an empty title rather than falling back to FOUNDATION. A valueless first label yields to a second label's "ROOF PLAN". How references like "SEE BELOW" are recognised still needs a look in the title code.